An unattended run marks its working copy as its own by writing a record into the program folder's lock file. That file may belong to another user, so the record can fail or mislead. The copy itself should show that it is a run's, and a window's copy should never be taken for one.

Today a run's opening calls ExpectRunsWorkingCopy, copies the database, calls WorkingCopyMade, and then has RecordRunsWorkingCopy write "run <device> <inode>" into the lock file in the program folder. RecordNames only counts a record whose owner is also the working copy's owner. So a record that could not be forgotten, or a lock file owned by someone else, decides whether a start may quietly remove a copy. I want the mark on the copy itself. MakeRunsWorkingCopy will make the copy under the working copy's name plus RunsWorkingCopySuffix, lock it, and hard-link the working copy's name to it. It returns a WorkingCopyLock or the reason it failed, and when it fails neither name may be left behind. Where hard links don't work, the copy gets the plain name only and this program tracks it itself.

With that, the run branch and the window branch of LoadDataBase split. The window branch keeps its old path: copy, WorkingCopyMade, set permissions, take the lock. The run branch gets its lock back from MakeRunsWorkingCopy and calls WorkingCopyMade after that. The struct comment must say MakeRunsWorkingCopy and no longer promise a window-style lock-and-record step after the hook. Tests should check that both names are the same file, that a failure leaves neither name, that a signal removes both names, that a window's copy is never IsRunsWorkingCopy, and that ForgetRunsWorkingCopy drops the second name.